When the process is stopped, either by the service manager's stop or by SIGTERM in console mode, it ends at once. Any work it had taken in but not finished is silently dropped. The process should end just as quickly, but a component should first get a short chance to answer or log the work it is dropping. In console mode the log should also be flushed.

Today service_control answers kControlStop by calling end_at_once(0) directly, so nothing in the application hears about the stop. In console mode, start() just runs run_application(false), and SIGTERM takes its default action, which kills the process with no log flush. I want a single process-wide hook, set with a static set_stop_hook and called by run_stop_hook just before end_at_once. The stop stays immediate, and the hook is responsible for limiting its own time. The mutex is held while the hook is stored and while it runs, so clearing the hook waits for any call already under way. Without that, the owner could be destroyed in the middle of a call. Exceptions from the hook are swallowed so the stop always goes through.

For console mode, a platform::Signals object is built before any other thread starts, so every later thread inherits SIGTERM blocked. A watcher thread then polls wait_stop every kStopPollMs and checks an atomic flag for normal exit. The watcher is joined when run_application returns. The KPXClient side registers its hook at discovery and clears it on shutdown and in the destructor. A test should send SIGTERM to a running child, both as a service and in console mode, and check that the exit code is 0 and that the dropped work is logged.